Several source files in the plug-in host and its checks do not follow one consistent layout. Some lines run past the width the project wants, and in some places a long expression breaks before its `+` or `<<` while elsewhere it breaks after. Reformat the code to one consistent style so that later diffs show only real changes. Program behaviour, messages and output must stay exactly as they are.

In this file, `describeLv2`, `lv2UriIn` and the signature of `open` each carry a line well past the width the other files keep to. One line is the `searchPathsForPlugins` call with its `FileSearchPath` argument, another is the "the LV2 format does not find" message, and another is the chained `fromFirstOccurrenceOf`/`upToFirstOccurrenceOf` call. The same problem shows across the project. Long string concatenations break before `+` in some files and after it in others. One lambda passed to `HostedPlugin::render` keeps its brace on the same line. I want a single formatter pass to settle all of this instead of fixing lines by hand, so the result can be reproduced.

I won't touch any logic. I only re-wrap lines. Concatenations break after the operator, and over-long parameter lists continue aligned under the opening parenthesis. The method chain in `lv2UriIn` goes one call per line. String literals must not be split or joined, so every error message the host prints comes out the same character for character. The check is that the project builds and behaves identically. A second formatter run over these files should change nothing, which shows the style is stable. The remaining source files probably need the same pass so the whole tree stays consistent.